The answering-screen code mixes two naming styles. In QuestionScreen, some members start with a capital (ShowQuestion, FillQuestion, ClearAnswers, ConfirmAnswer, HighlightCorrectAnswers) and others do not (showPosition, showTestQuestion, breakRun, showLevel). The session, base, answer-set, score and record members it uses are mixed the same way. Readers and test authors have to guess which spelling each name uses. I want the methods and data members on this path to follow one lower-camel-case convention. Behaviour must not change, and the callers and tests must keep building.

QuestionScreen already uses lower camel case for part of its interface: questionOnScreen, showPosition, showTestQuestion, breakRun and showLevel. Next to them sit ShowQuestion, ClearAnswers, FillQuestion, HighlightCorrectAnswers and ConfirmAnswer. The objects it reaches into are just as mixed. The session exposes CurrentQuestion and CurrentSuccessPercent beside resetRun, isTest, confirmQuestion and testComplete. The base has QuestionCount, DrawnNumbers, SeekQuestion and CloseQuestionFile next to a file member whose skipNextHeader is already lower case. The answers carry AnswerCount, OrderIndex, AnswersBySlot, CorrectBySlot and ApplyAnswerOrder. The score has RightCount, WrongCount and PartCount. The free helpers ReadQuestionBody and CountCorrectAnswers sit beside drawOrderIndex, addAnswerLine and gaugeValue. Nothing is broken. The need is consistency, so that a reader does not have to remember which half of the code base a name came from.

The plan is a pure rename to lower camel case, with no logic touched. Every control flow in this file stays as it is. That covers the showOrBreak wrapper in showTestQuestion, the slot loops bounded by MaxAnswers and by the answer count, the skip of hidden panels above slot 2 in the highlight routine, and the switch over Judgement. Only spellings change. A wholesale restyle of everything in the file is the obvious alternative, and I am not doing it.

The widget names stay as they are: PAnswerNum, MQst, ImQstPic, PVar, MVar, SB_Confirm, Gauge_Success and the rest. They are the form's control identifiers and belong to a different convention. The slot handlers in TestingFlow such as SB_OptionsOKMouseDown and SB_NameOKMouseDown stay for the same reason.

I also leave ToggleAnswerMark as it is for now. A member called toggleAnswerMark would hide the free toggleAnswerMark it calls with the marks, the slot and the correct count. That call would then resolve to the member and stop compiling, or need qualification. ResetAnswerColours stays for now too, so the edit stays focused. Whether it should follow later still needs a look.

A rename like this cannot be confined to one file. The member and method declarations live in the session, the question base, the answer set, the score and the test record. The header for QuestionScreen has to change along with the definitions. Every caller must follow. TestingFlow calls showQuestion and uses currentQuestion, questionCount, drawQuestionNumbers and drawnNumbers. Its own entry points (startSelfTraining, startTest, nextSelfTrainingQuestion) and the record fields it fills (questionNumbers, questionTotal, surname, firstName, patronymic, group) fit the same convention and move too. The question file's readQuestionLine and the free countQuestions and readQuestionBody are used from tests, so those call sites move as well. I will rely on the compiler to find anything I miss. Any signal or slot connection made by string instead of by member pointer would escape it and still needs a check.

The existing tests are the right check, because behaviour must be identical. The QuestionScreen fixture drives showQuestion across three questions and expects a thrown PosterError on the fourth. It checks answerCount, orderIndex against answerOrderRow and correctBySlot per slot. The demo-base test reads each question in file order and again alone. Both need only their spellings updated. If they pass with unchanged expectations, the rename kept the position caption, the panel visibility, the answer shuffle and the scoring exactly as before. No new test is needed beyond making sure they still compile and run green.